The Positioner Health page's temperature field should match the dashboard. It should show the device's temperature rounded to the hundredth, with two decimals kept even when the value is whole or half, the sign kept, and the unit symbol for Celsius or Fahrenheit as the device reports it. When the device does not answer the status read, the field should be left empty rather than keep a reading from an earlier refresh. Two screens showing different figures, or a stale figure that looks current, mislead the user about the positioner's state.

The page takes the temperature from the status reply (command 202) and the unit from the 220 reply. In the 202 reply the temperature is a big-endian float after 13 bytes: the control mode, five words and two bytes the page does not decode. The active status byte follows the float. The unit byte in 220 is 32 for Celsius and 33 for Fahrenheit, and the page should show it with the same º sign the dashboard uses. The field's text has to come from the device's answer on each refresh, formatted to exactly two decimals. The retrieve path for this field probably needs a look so that it both rounds this way and clears on a failed read. That follows the rule the other health pages are moving to: a value is the device's only when the device answered.

I want to test this end to end through the simulated device, not through a formatter on its own, because the fault is in what the page shows after OnRetrieve. I build the float bytes with std::bit_cast so each case is the exact value the device sends.

The cases to pin down are these. 25.00549 has to round up to 25.01. 23.5 has to keep its trailing zero as 23.50. -3.996 has to keep its sign and round to -4.00. 77.0099 in Fahrenheit has to show as 77.01 ºF. Last, with the simulator's NoResponse fault injected once on 202, the next OnRetrieve has to leave the field empty, not showing the value from the previous case.